Several things in the connection report go wrong with real journals. A --to far in the future, or one record from a clock that once stood at 1970, turns the "Tag für Tag" section into thousands of "no measurements" days. Days before the first record are listed for nothing. Picture captions in the appendix show where the journal lives on this machine, which means nothing to whoever receives the report. In the outage CSV, the list of addresses is separated by blanks, although an address may itself contain one. The report should cover only the days that hold records. It should name pictures portably and list addresses unambiguously.

Today the report walks every day of the requested period. Each day without records becomes its own subheading with "Keine Messungen an diesem Tag." The existing midnight test relies on that: a span starting on the 12th yields three days, and the 12th, before any record, still gets that line. With a period from 1969 to 9999, which "alles" or a generous --to can produce, that is millions of day summaries and blocks. A single stray 1970 record does almost the same, stretching a real December span back over fifty years.

I want the period itself cut to the records. It should start at the beginning of the first record's day and end at the end of the last record's day, so ReportTimeText of the period reads "01.01.1970 00:00:00" to "14.12.2026 00:00:00" in the new test. Inside that span, a run of empty days becomes one DaySummary carrying an empty_days count. ComposeReport then writes a single subheading "Freitag, 02.01.1970 bis Samstag, 12.12.2026" and the paragraph "Keine Messungen an diesen 20799 Tagen." I compute the last day of the run by adding empty_days − 1 days to the first one. Only runs longer than one day take that path; a single empty day still goes through the existing one-day wording. The test pins down the day count, the run's text, that the run has no addresses, and a bound of fewer than 60 blocks so the document cannot balloon again. The midnight test changes: the 12th is gone, so indices shift and only two days remain.

For the appendix, the picture block today carries pictures_folder joined to the snapshot name, an absolute path on this machine. Since the report is handed on, the caption should be the name without that folder, such as "bilder/durchgang-3-adresse-2.png". The renderer still needs the real file, so ReportBlock gains a separate file member. That means every brace initialiser of ReportBlock gets one more empty field. The test checks both the shown name and the full path.

In the outage CSV, the connection outage's addresses column joins addresses with a blank. An address with a blank in it then becomes indistinguishable from two addresses. Joining them one per line fixes that. The cell then contains a newline, so it is quoted, as the test expects. The row of the address with a blank stays unquoted because a blank alone needs no quoting. The formula guard still applies only to a cell's start, so "=HYPERLINK" inside the list keeps its form while the address cell of its own row gets the leading apostrophe.

Choosing a site currently copies every record into a vector through RecordsOfSite before BuildReport. I would rather have BuildReport take the record stores and the site directly, which probably spares a full copy of long histories. The site test then counts report.records for "Büro", for no site, and for "Keller", instead of calling the removed helper. Callers in the run-report path need to follow. The summary code that did everything over one vector will probably become a builder that records are added to one at a time.

While touching the run-report path, I also want an unwritable output to fail before minutes of reading journals, not after. That is a separate check on options.output ahead of reading the history. The folder_read bookkeeping there can go, since pictures are now placed from the pictures folder directly; that still needs a look when wiring PicturePath.